Running the USB transfer-speed test on a board that has the frame-rate converter leaves the converter dead afterwards. The test's power-down holds the converter in reset, and today nothing takes it back out when the test finishes. This is true whether the user presses "Stop Xfer", the driver ends the run on its own, or the start request fails. Only a later capture format releases it again. After any of these endings, the converter should be back in the state it was in before the test, so that it answers again. Boards without a converter must see no extra writes.

Today StartXfer checks the test time, arms the tick timer and sends HWACCESS_USB_XFER_TEST through g_pKsPropertySet. StopXfer sends the stop record. Tick kills the timer and shows "Xfer Stopped!" once a poll reports run == 0. None of these paths touches the I/O expander. The power-down the driver does for the test pulls expander pin 0.4 low, which holds the converter in reset. That pin stays low after the test, so a board whose converter was running before is left with it silenced.

I don't want to always drive the pin high at the end. A board without a converter, or one where the line was low on purpose, should be left alone. So before the start I read the expander at 0xE8 on bus 0, output register 2, and record in a bool member whether bit 4 was set. A failed read counts as "not released", which means nothing gets restored later. At each ending I check that flag. Those endings are a failed start, the stop path and the driver-ended tick. If the flag is set, I clear it so a second ending cannot act twice. Then I read the register again and write it back with bit 4 set only if the bit is now low. Read-modify-write keeps the other pins of port 0 as the driver leaves them. The pre-start read goes through ReadChipRegister with g_pKsPropertySet, and I'm assuming that helper copes with a null set; that needs a check. The restore path bails out explicitly when g_pKsPropertySet is null.

The header needs the two member functions and the flag. The request-by-request page test now sees an I2C read before the start and one after the stop. On a board without the converter there is no write after that second read, and the read before the start shifts the indices into the request list by one.

A new fixture should set kBoardFlagConverter so the converter starts out of reset. A test should then check, for both "Stop Xfer" and the driver running out its one-second test, that the pin is high again and the converter answers afterwards.